The main window takes nothing dragged from the desktop. To hide a folder or file, a user has to find it again through the program's own browsing, even though it is already open in Explorer or a Linux file manager. Dropping files and folders onto the window should hide them, in the order they were dropped, just as if they had been picked inside the program. On Windows this has to work while the program runs elevated and Explorer does not. On Linux, names that are not UTF-8 must come through byte for byte.

The top-level peer on Windows handles close, restore and the default button in HandleMessage. It never registers the window for shell drops, so Explorer refuses the drag. I'll add AcceptFileDrops on the peer. It calls DragAcceptFiles and then lets WM_DROPFILES and the copy-global-data message (0x0049) through ChangeWindowMessageFilterEx. That second message has no name in the headers, so it gets a constant. Without the filter change, an elevated process never sees a drop from the lower-integrity Explorer. The peer does this only when asked, not at window creation, because the front end decides whether a window takes drops.

For WM_DROPFILES I'll ask DragQueryFileW for the count, passing the all-ones index. For each item I first ask for its length, allocate that plus room for the terminator, read the path, trim to the returned length, and convert it with FromWide. DragFinish has to run before NativeFilesDropped. The handle belongs to the window, and the callback may open dialogs or nest loops that we don't want holding it. An empty list is filtered out on the BorderlessWindow side, so an empty drop produces no call.

The Qt peer needs a matching AcceptFileDrops, and PaintedWidget needs drag handlers that keep raw bytes and reject any drag with a non-local item. The test driver needs a DropFiles that builds a real DROPFILES block and sends it to the nearest window with WS_EX_ACCEPTFILES. The test then checks that two folders and one file dropped together appear as rows in drop order, that the first is marked hidden, and that the status line counts three.